The code-page converter and the JSON report each have their own rule for what counts as well-formed UTF-8. The converter decodes by walking a zero-terminated string and relies on the terminator to stop it. The report keeps a private, length-bounded check. Two copies of the same rule can drift apart, and then a name the report accepts as UTF-8 could be rejected by the conversion, or the other way round. I want one definition of a well-formed sequence that both places use, with the conversion's behaviour staying the same. That covers overlong forms, surrogates, values above U+10FFFF and sequences cut short.

Today `utf8ToCp437` walks the text through a pointer until the zero byte and calls `decodeUtf8` at each position. `decodeUtf8` picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and builds the value from the continuation bytes. Only after the whole value is built does it reject overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. A sequence cut short by the end of the string is caught only because the zero byte fails the continuation test. Meanwhile the JSON report has its own `utf8SequenceLength` in an anonymous namespace. It takes an explicit byte count and narrows the allowed range of the second byte by lead byte instead of checking the value afterwards. The two checks accept the same set as far as I can tell. They are still two separate pieces of code, and nothing ties them together.

I am keeping the report's version as the single rule and moving it here, declared in the header next to the other code-page helpers, so the report can call it. I prefer it over the converter's decoder. It already takes a remaining length, so it never depends on a terminator. Its range-of-second-byte style also rejects bad input before any value is assembled. `decodeUtf8` becomes a thin layer over it. ASCII is still handled first, because `utf8SequenceLength` returns 0 for any byte below 0x80 and is only meant for multi-byte sequences. Once the length is known valid, the value comes from the lead byte's payload bits, masked with `0x7F >> length`: 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. The continuation bytes' low six bits follow. No range checks remain in the decoder, because the length function has already made them.

To give the decoder a real bound, `utf8ToCp437` takes `std::strlen` of the text once and walks by index, passing `size - i` as what is left. The second pass keeps two counters: `i` into the input and `k` into `out`. That replaces the input pointer that used to run beside the single output index. The second pass trusts the first, which has already proven every step decodes to a nonzero length. `cp` is now initialised to 0, which costs nothing and keeps the locals defined.

The removal from the report file follows from the move. Its call sites presumably keep working through the header declaration, but I still need to check that the report includes that header and that nothing else in it depends on the anonymous-namespace copy.

Edge cases to keep straight. A lead byte at the very end, or a three- or four-byte lead with too few bytes left, must give 0 through the `n < length` test and never read past the terminator. A stray continuation byte (0x80–0xBF) or 0xC0, 0xC1 and 0xF5–0xFF as lead bytes give 0. E0 followed by 0x80–0x9F is overlong. ED followed by 0xA0–0xBF is a surrogate. F0 followed by 0x80–0x8F is overlong. F4 followed by 0x90 or above is past U+10FFFF. On any rejection the function still returns false with `out` untouched, because all writing happens after the first pass. The `length >= cap` test is unchanged.

Tests should convert texts that exercise each boundary byte: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF as the lowest or highest legal forms, and each neighbour just outside. They should also cover a truncated sequence at the end of the string, and pin that `out` keeps its old contents on failure. A pure-ASCII round trip and a mixed text of the right length both belong in the suite. It would also help to call `utf8SequenceLength` directly on the same inputs, so the report and the converter are seen to agree.